Dates and numbers currently follow whatever locale the machine runs under. An English (US) system shows month-first dates and a dot as the decimal separator. The program is Italian and its data expect dd/mm/yyyy dates and comma decimals. Displayed and parsed values should use that fixed format on every machine. Malformed or impossible dates such as 30/02 or 7/3/25 should be rejected, not guessed at.

Today, formatting a date or number goes through the default QLocale, which comes from the system. On a US machine a decimal prints as 12.50 and dates come out month-first. That clashes with the Italian data the program reads and writes. I want one small place, a Formati unit in storage next to Cp1252 and Testo, that pins the locale and provides the fixed conversions. Formati::applica sets the process default locale so that plain QLocale().toString calls elsewhere use a comma. Formati::data, leggiData, numero and oraLunga cover the cases where the exact shape matters. I prefer setting the default over passing an Italian QLocale at every call site, because existing code that already calls QLocale() then behaves correctly without being touched. I still need to check which call sites format dates or numbers directly and switch them over, and applica has to run early at startup.

The test should first force an English/US default locale, then call applica, and check that the decimal point becomes a comma. 12.5 with two decimals must give "12,50", and 1234.5 must give "1234,50" with no thousands separator. Dates must be zero-padded dd/mm/yyyy, so 7 March 2025 gives "07/03/2025". Parsing must accept leap day 29/02/2024 and reject 30/02/2024 and the short form 7/3/25. The long time format should give "09:05:03" for 9:05:03.